The decrypt window does almost nothing yet: when the program's folder holds an encrypted store it only shows the folder path. Users need to type a password and open the folder as a separate drive, which is encrypted again when that drive's window closes, or decrypt it fully. The window must also explain its three modes and report every outcome in Chinese: a wrong mode for a network folder, no free drive letter, a failed mapping, an incomplete re-encryption, or files left unencrypted by an earlier run that was killed. The browse window does not exist yet, so choosing it must explain that instead of failing silently.

Today the "Decrypt window" section of the texts header holds no strings, and the window's OnInitDialog only writes ModuleFolder into IDC_JIEMI_FOLDER. I am filling in the whole window: password entry, the image, browse and full modes with CTRL+Right to cycle them, the image-use watch that re-encrypts when the mapped drive's Explorer window closes, and recovery of an interrupted run. Every message and label this needs should be a named wide-string constant in this section. The dialog code and the logic in ui/decrypt/logic can then both refer to the same text without scattering literals.

I am keeping these as inline constexpr const wchar_t* in the ui::texts namespace, matching the rest of the header. Putting literals directly in the dialog would be simpler, but jiemi_logic already includes decrypt_texts.h. Keeping the text there lets tests check the decisions by comparing against named messages instead of retyping Chinese strings. Long messages are split across adjacent literals only to stay within the line width. The \r\n breaks are part of the text the message boxes and tooltips display.

The browse window is not in the program yet. The dialog uses a compile-time flag that is false for now, so I need two honest messages. One covers choosing browse mode. The other covers a secondary password, which VerifyPassword reports as OpenOnly and which only works in browse mode. The network-folder message goes with IsNetworkFolder, which flags any path containing a double backslash; such a folder can only be opened by image use. The leftover messages go with the engine's recovery report: the dialog keeps its pendingStrength count and shows both a message box and a status line saying those files are encrypted again first, once the password is typed.

The format strings need care. The waiting text takes one %d for elapsed seconds. The re-encryption progress text takes four %d values: total, done, failed and not yet strength-encrypted. The local-disk label takes one %s for the drive letter. The callers' argument lists must match these exactly, so I will check every swprintf-style call site against them. Some strings the dialog uses, such as the folder-busy message, probably live elsewhere in this header or in the encrypt texts the dialog also includes. I still need to confirm that they are defined and not duplicated.

For tests, the logic layer is where behaviour can be pinned down. Cases worth covering: a wrong password yields the wrong-password message, a strength-store mismatch yields its own message, a network path forces image mode, and NextDecryptMode cycles image to full to browse to image. A test that counts the conversion specifiers in each format constant would catch a mismatch against its caller before it becomes a runtime formatting fault.